Generated designs should be able to use the tabulated responses: Gaussian, Gaussian to 6 dB and to 12 dB, and the two linear-phase ones. Each table only covers certain orders, so picking a crystal count outside that range should give a clear message that names the allowed range, not a failure deep inside the design. The filters built from these tables must also actually have their promised shapes. For prototypes with unequal terminations, that depends on the load term being right.

Today `LoadDesignPrototype` stores the load of an asymmetric prototype straight into `ProtoG[n+1]`. A ladder's load is a resistance when the last element is in series and a conductance when it is a shunt. The g(n+1) the rest of the synthesis expects is the reciprocal of `prototype.load` in both cases, so I store `1 / prototype.load`. Symmetric ladders keep 1. The tabulated ladders probably end on unequal terminations more often than the formula-based ones, so this is likely where the error shows.

`PrototypeOfResponse` throws when the order is not in the table. I don't want `RunDesign` to depend on catching that. Before loading the prototype, I compare `CrystalCountOf(filterType)` with the limits from `OrdersOfResponse`. If the count is outside them, I put "lowest–highest" in the message value and return `MessageId::ResponseOrder`, the same way the ripple check reports. Classic designs are fixed pairs, so `IsClassicDesign` exempts them from this check. Tests should sweep the tabulated responses over a range of crystal counts and check them against their families' curves, which also exercises the load fix. A separate test should confirm that a count outside the table's orders gives the order message with the range.